Deleting an object, windows included, can leave work behind for it: watches that stay active and timed handlers that are already due can still run against the gone object. Windows also follow a separate cleanup path from other objects. Every deletion should stop all of an object's pending activity in the same way.

Today base_object_deleted calls "_OVbase_deleted" and removes the object's handlers, queued events and dynamic properties. Watches on the object are not ended, and forget_queued_events clears only queued events, not timed handlers that are already due. The window code does not use this helper at all. window_forget looks up "_OVbase_deleted" itself, then removes handlers and properties, so it does not drop a window's queued events. window_name_stored repeats the "_OVbase_isnamestored" lookup that base_name_stored already does. I want one deletion path. forget_queued_events will also drop due timed handlers, and base_object_deleted will end watches before it calls "_OVbase_deleted", so the hook cannot be woken by a watch on an object that is already being torn down.

This header only gets its comments updated. The real work is in the implementations. The window code then just calls base_object_deleted and base_name_stored, and its direct symbol lookups and the includes they needed can go. Any other caller that deletes objects by hand probably needs a look as well.

A test should watch an object, schedule a timed handler that is due, queue an event for it, delete it, and then pump the queue. Nothing should fire. The same test should run with a window as the deleted object.